When a replace reads the stored record and cannot decode its secondary values, every failure is handled alike. Only a damaged record (16 or 501) should fall back to walking the index. Other failures, such as 555 for a block that cannot be locked, should stop the replace, return that code and write nothing.

The comment on this operation lists every error code it can return, and it does not yet say what happens when take_secondary_values fails on the stored record. Today, after looking up the old record, I probably handle any failure from that decode the same way, by falling back to finding the old index keys by walking the index. That fallback only makes sense when the record is damaged, meaning 16 or 501. A transient or locking problem such as 555 does not mean the record is bad. Walking the index there would hide the real error and could change data while its block is held elsewhere.

So I narrow the fallback to codes 16 and 501 and return any other code before anything is written. I prefer this to retrying or treating every code as damage because the caller can act on 555 itself. The comment gets that new code path, and I keep the existing list of codes for the new record's decode. A test should check that a 555 on the stored record returns 555 and leaves both the record and the index untouched. It should also check that 16 and 501 still go through the index walk.